The window construction code keeps its own copies of facts that belong to the tab views. Grid sizes for the leaders, production, religion, tech, city-state and league grids are written as bare numbers. The league grid's column widths are a local array. The policy tab repeats the branch and ideology box names in two places: the design-time lists and the layout. If a view's table or grid shape changes, the window can silently disagree with it. I want the window to take these shapes and names from the views, so there is one source of truth, while the tabs still look and fill as they do now.

Today the form builder hard-codes every grid shape. The leaders grid is 11 by 65, production is 4 by 16, religion is 5 by 14, tech is 5 by 82, CSGrid is 65 square, and the league grid is 4 by 66 with a widths array of 170, 170, 170 and 250. The policy tab is worse. DesignTimePolicyLists carries two private name tables, kBranchBoxes and kBranchBoxesZeph, plus kFirstIdeologyBranch. CreatePolicyTab has a third, inline list: a two-by-five array of branch names and a separate list of three ideology names. Each of these duplicates what the views under views/ already know. The policy view already has a PolicyEdition that pairs a policy table with its BranchBoxes span.

For the grids, I'll include the leaders, city, league, policy and tech view headers. I'll use the constants those views expose for columns, rows and league widths. This probably means the views must define kLeadersGridColumns/Rows, kProductionGridColumns/Rows, kReligionGridColumns/Rows, kTechGridColumns/Rows, kCSGridSize, kLeagueGridColumns/Rows and kLeagueGridColumnWidths. Which header carries the CSGrid size still needs a look. The league loop should run to kLeagueGridColumns and index the widths with a size_t cast. The values have to match today's numbers, or the tabs change shape.

For the design-time policy lists, I'd rather not keep name tables here. The policy view gains PolicyEditionFor(bool), a by-rule-set twin of PolicyEditionOf. I can then walk the base edition's Policies and put each policy into BranchBoxes[Branch], skipping any row whose branch falls outside the span. After that I walk the Zeph edition and keep only rows whose box name is not among the base edition's boxes; those are the ideologies. This replaces the numeric rule "branch >= 9 in the Zeph table". It is a little slower but it is one-time startup work over small tables. It also stays right if the Zeph ordering changes. Branch -1 and overlong indexes are skipped as before.

For the layout, I'll iterate kPolicyBoxes, which the policy view should export in display order. The first ten fill two rows of five, and the remainder go into the ideology row spanning five columns. kBranchesPerRow and kBranchRows stay local, since they describe layout, not data. Row stretches stay as they are. The order of kPolicyBoxes must reproduce today's placement: Tradition, Liberty, Honor, Piety and Patronage on the first row; Order, Autocracy, Freedom, Rationalism and Commerce on the second; then Freedom, Order and Autocracy ideologies. NewRichText takes a const char*, so I'll build a std::string from each string_view. That is acceptable for a dozen widgets.

Other code has to follow. The form-create code should stop hard-coding tech headers and take them from the tech view. The window tests should compare on-screen content against what the view builders produce. Those tests need a look alongside this, since they probably pull in the view headers too.

A test should pin down the grid dimensions and league column widths after construction. It should also check that each policy box exists under its object name in the expected grid position, and that the design-time contents list each policy once. Ideology boxes must hold only Zeph ideology policies, and base branch boxes must not receive Zeph duplicates.